On the company form's contacts tab, the contact persons grid cannot be used without a mouse. Arrow keys move the cursor, but nothing picks a row or opens it for editing. Space should select the cursor row as a click does, and Enter should open that row in the contact form as a double click does, as the board already allows.

Today only the board (Tfm_Deska::createBoardKeys) reacts to Space and Enter, through its own widget-scoped QShortcuts. Those call gHlavniDeskaCellClick for the current column and then gHlavniDeskaDblClick. gKontaktyFirmy has nothing like that. I could copy the same shortcut block into the company form, but it would then have to be repeated for every grid. Instead I am making the shared grid turn Space into its click and Enter or Return into its double click. I will remove the board's shortcuts so they do not fire twice, and update its comment to credit the grid. I still need to check the other grids that use these handlers.

The test has to pin down several things. Space selects the row under the cursor: with the rows sorted by surname, Down and Space set clickedContactId to "1". Enter must act on the current cursor row, not on the last selection. After Up, Return has to open TFM_Kontakt with Adámek's surname, so Enter first selects the cursor row and then opens it. It also has to check that no messages appear.